The test double that records send jobs keeps only the time a job was handed over. Sends can now carry a per-message moment, and the sender waits for that moment, so tests see the wrong departure time. The recorder needs to keep each message's deadline and report when each message actually leaves. Timing checks, such as "never early" and delays counted in beats, can then assert real departure times.

Right now RecordJob copies host, port, messages and the fake clock's current millisecond into a RecordedJob. The only time a test can read is startedMs. Dispatch now hands jobs over ahead of time, inside a look-ahead window, with deadlineUs set per kind. Zero means "send now", and a later value means the sender waits until then. The random-playback check compares startedMs against the moment plus the delay. That is wrong for jobs that wait, because the message leaves later than the hand-over. Deadlines are also in microseconds while the test clock is in milliseconds.

So I'll copy job.deadlineUs into the record and add LeavesAtUs(kind). It returns the larger of startedMs*1000 and the kind's deadline, which covers both the zero deadline and a moment still ahead. I keep the raw deadlines available because the beats test reads deadlineUs[kTransition] directly. Send should switch to atUs, and the early check should divide by 1000 before comparing.